Exports misplace and misname files. The start timecode reaches the WAV writers as whole seconds, so at 23.976 and other NTSC rates, or with a frame count in the start, the mixdown, stems, tracks and clip files carry a BWF time reference off from the sample the AAF uses. Long cue or layer names can produce file names over the 255-byte limit once the temporary and kept-aside names are counted. Bytes that are not UTF-8 pass into file names. Layers named "Door.wav" become "Door.wav.wav". Every file should sit on the start timecode's exact sample, and every name should fit and be clean.

Today the export call stores the start timecode as a double of seconds in `tc`. Each writer gets `call.tc + call.offset`, or `call.tc + voice.startTime` for clips, and the BWF writer turns that sum into a time reference. A start at one hour at 23.976 is not a whole number of seconds, and the request field it comes from is in seconds. So the exact start sample is already lost before the writer sees it, and the AAF side and the WAV side can land a file on different samples. I want the request to carry the start as a sample count, `startTimecodeSample`, and `ExportCall::tc` to become an int64 sample.

To place a file, I add to that sample the position the mixes give the timeline time. That means `seconds * rate` computed in float, the same float product the AAF clip positions use, so both sides agree to the sample. I put it in a shared `TimelineSample` that returns 0 for a non-finite or absurd product. `TimeReference` then sums the sample and that position and clamps the result at zero, because the BWF field is unsigned. The writers need new entry points that take a ready time reference (`WriteBWFStereoAt`, `WriteBWFMultiAt`, `WriteBWFClipMonoAt`). The old seconds-based ones can forward to them. Every `call.tc + ...` in the stereo, layout, stem, track, reverb and clip paths has to switch over.

For names, the hard limit is 255 bytes per file name. The temporary is "." + name + "." + pid + a marker, and a commit keeps the earlier export's file as that temporary plus ".old". I measure the extra once from `ExportRollback::TemporaryPath("x")` rather than hard-code it, and the AAF essence naming should use the same room. A name is built from a head (the cue base plus " - "), a part and a tail. The part gives way first, cut on a UTF-8 boundary. It may go as low as 40 bytes, enough for a whole group track name like "<group> 01". Only after that does the head shrink, because the files of one export differ only in their parts. Fitting in one place that every export path calls is better than patching each path. A cue name so long that even ".aaf" cannot fit should be refused up front with a message giving the byte count and the limit.

Clip names need more care. Truncation can merge two distinct long layer names, so `UniqueClipName` must cut the wanted name to the room and then append its `_n`, counting the number inside the room. Names equal in their first `room` bytes then still come out apart. The room for the part is what the base and " - .wav" leave, but never below the 40-byte floor. Layers named after their file drop a trailing ".wav", matched case-insensitively, since the clip file adds its own extension. `SanitizeExportName` first replaces invalid UTF-8 with '_' using the shared `CleanUtf8`. The `CutUtf8` helper moves out of the AAF code into a shared header. The BEXT description also gets cleaned and cut on a character boundary instead of a byte `strncpy`.

Edge cases to think through: a negative sum before the clamp, a tail longer than the room, an empty part (the mixdown, where no " - " is added), and a name that is exactly ".wav", which must stay as it is.

Tests should pin several things. At 48 kHz, 23.976 at one hour must land on sample 172972800 in the AAF clip, its essence, the mixdown and the clip file, and so must the other frame-rate and drop-frame cases. Long cue and layer names must still export without collisions. The non-UTF-8 byte should come out as '_' in essence names, so the existing AAF expectation moves from U+FFFD to '_'.